When the system refuses the save file for lack of rights, with EACCES or EPERM, the editor should say exactly that. This matters whether the refusal comes when a function is chosen (and the file is read again) or when "保存修改" is pressed. Today that case has no test of its own and may fall under the general "cannot open, maybe used by another program" wording, which sends the player the wrong way. The message should give the system's reason and the file path. A refused save should also say the file was left as it was. Nothing may be written, the player's edit must stay on screen, and a later save must go through once the rights are there.

The editor now has its own fault for a refused right, FileFault::AccessDenied, with the text "没有修改存档文件的权限". readBlock and saveBlock take the OpenedSave, so they can add advice when the file lies in a protected folder. What is missing is a window-level test that shows a real open failure from the system reaching the player as that message. Without it, a mapping slip could send EACCES or EPERM to CannotOpen or HeldOpen, and nothing would catch it.

I want a data-driven test with four rows: EACCES and EPERM, each failing either when the function is chosen again or when the edit is saved. Both paths matter. Choosing re-reads the block through readBlock, so the text should carry no "unchanged" suffix. Saving goes through failedSaveText, which should add the Unchanged sentence. The expected text puts the system's reason in brackets, then "：\r\n" and the native path. The test save most likely lies outside any protected folder, so I expect no admin advice to be added. If the fixture's protected folders ever included the temp directory, this expectation would have to change.

To set it up, I open, choose editCashAction and make its edit. Then I read the file and inject the error on "posix/io/oc/open" through DiskFaults inside a scope. I check that the fault really fired, so the test cannot pass just because no open happened. After the scope I check three things: exactly one dialog text, the file bytes unchanged, and the edit still shown as shownEdits expects. Then I press save with the fault gone and expect one message and the saved bytes. That pins down that the refusal leaves no stale state behind.

openAndEdit and the Menus list live in this test file's anonymous namespace now. Other tests need them too, so I am moving both into the shared function-row header as inline definitions next to functionRow. I am renaming allMenus to functionMenuEntries there, so the name makes sense outside this file. This file then just uses the shared ones.